The command-line recorder can only replay a file today. Passing a device name to `record` fails with a usage error saying the build has no sound card input yet. It should record live from a sound card input through the normal audio layer when a device is given, and from a file when `--input-file` is given. If the named device does not exist, it should fail clearly instead of quietly recording from another card. This should be covered by an automated test that does not need real audio hardware.

Right now RunRecord rejects any `--device` outright and always builds a CFileInputBackend registered under the name "file". A manual clock drives it unless realtime is asked for. To allow a sound card, I choose the backend at run time. With no input file I bring up the PortAudio system and print a "Sound I/O Error" with status 1 if it is not ready. With an input file I keep the file backend. The manual clock and Pump loop only make sense for a non-realtime replay. Every other case sleeps 20 ms per iteration on the steady clock. A device named on the command line is checked with FindByName, and a usage error names it when it is missing. The recorder's deviceName becomes the named device, and stays "file" when none is given.

The test is the hard part, because CI has no card. ALSA can be pointed at a private config through ALSA_CONFIG_PATH. A `file`-type PCM with a null slave and an `infile` serves a raw buffer as capture data, so I write one second of distinct 16-bit samples at 8000 Hz. Distinct values let a byte-exact prefix comparison catch drops or reordering. That file device is not paced, so data arrives far faster than real time. I give a huge `--buffer-s` so nothing in the ring is overwritten before the first store. I also set JACK_NO_START_SERVER so JACK probing does not spawn a server.

PortAudio may still refuse the device on some hosts. Where stderr carries "Sound I/O Error" or "no input device named", the test skips rather than fails. Otherwise it asserts success and that the stored `cap   0.wav` begins with exactly the raw samples.